Text shown on a terminal is still passed through raw when it holds characters that reorder or hide text, such as bidi overrides, isolates, zero-width characters, line and paragraph separators, and the byte-order mark. Output can therefore look different from what it contains. These characters should be neutralised the way C0 and C1 controls already are, and the JSON dump should escape them too.

Right now `is_control` switches on the length of the UTF-8 sequence. It catches C0 and DEL for one byte and U+0080 to U+009F for two bytes. Any other length hits `default` and returns false, so every three-byte character passes through `neutralised` unchanged. The dump's `escaped_controls` also deals only with DEL and the C1 pair. I could match on raw byte patterns, but decoding the three-byte sequence to a code point is clearer. The ranges are U+200B to U+200F, U+2028 to U+202E, U+2066 to U+2069, and U+FEFF. I'll put that check in one predicate outside the anonymous namespace so the dump escaper can share it. Probably it needs a declaration in the header, because `is_control` uses it before it is defined.

The decode assumes both continuation bytes exist. I still need to confirm that the caller only reports a length of 3 for a complete sequence. Tests should check each range edge, for example that U+200A and U+2010 stay while U+200B, U+202E, U+2066, U+2069 and U+FEFF are neutralised. They should also check that non-terminal output and `TextKind::own` stay untouched, and that the dump shows such a character as "\u202e".